The recording parser reads numbers through the standard library, and that lets a signed time through: a line timed "-0.5" is accepted as if it were at half a second, because "-0" reads as zero and passes the non-negative check. Times must be unsigned. The number rules in general, meaning 64-bit overflow, a lone sign, hexadecimal case and the extremes of a key value, are not pinned by tests either. Fix the time handling without loosening anything else. Keep reading cheap, since recordings carry two or three lines per key event.

Today `TLineReader::Seconds` reads the whole seconds with `std::from_chars` into an `int64_t` and then rejects values below zero or above 4,000,000,000,000. `from_chars` accepts a leading minus for signed types, so "-0.5" yields a whole part of 0. That is not below zero, so the line passes and the fraction is added as usual. The sign check cannot work on that input. `Integer(int base)` also goes through `from_chars`, which already refuses out-of-range values and a bare "-", but nothing in the tests records that.

I could keep `from_chars` and look for a '-' by hand before calling it. That would leave two sources of truth about what a number is. I would rather read the digits myself. `Seconds` will take only decimal digits, with no sign. It will stop as soon as the running value passes 4,000,000,000,000, so it cannot overflow however many digits follow, and it will refuse when there is no digit at all. `Integer` becomes a template on the base. It takes an optional minus, reads digits through a small `DigitValue` helper that knows both hex cases, and accumulates negatively with the overflow builtins, so that the most negative 64-bit value fits and anything beyond 64 bits is refused. Reading by hand also removes library calls from a loop that runs for every line. For the same reason I am turning `StartsWith` and `Literal` into templates over literal arrays, so the prefix length is known at compile time and the comparison is a `memcmp`.

Edge cases to keep in mind: leading zeros must not count toward the limit, so "00000000000001.2500009" should be 1.25 s. Digits past the sixth decimal are dropped, so "12.3456789" becomes 12,345,678 µs. Exactly 4,000,000,000,000 seconds is still allowed. "-0" as a value is simply zero. 9223372036854775808 must fail, while -2147483648 and 2147483647 pass through to whatever the player decides about them. The fraction handling stays as it is, so the rejection of "1." and "1.0.0" comes from code I am not touching. I should check that it still behaves that way.

The bad-text table should gain the cases that must be refused, each with its line number. These are: the 20-digit evemu value, a lone "-", signed times in both formats, a value one past the 64-bit maximum, a time over the limit, "1.0.0", "1.5x" on a second line, split values like "70 1e", and "1.". Each must produce "malformed line" and no events.

One case I need to understand before pinning it. "time 1.5 , type 4 (EV_MSC)" is expected to be refused, yet "time  1.5 ,type 1(EV_KEY)" should parse. The handling of non-key lines probably differs, and I need to look at that path so the tests state what it actually does rather than what I assume.

Beyond that, a test should show that numbers keep their values. In evemu that covers uppercase hex codes, a negative value, a code of FFFF and an integer time. In evtest it covers a 65535 code and INT32_MIN. A second test should cover evtest lines spaced unlike evtest's own output: extra or missing spaces, padded numbers, a four-digit type, empty parentheses giving an empty name, and the SYN_REPORT line with two spaces. Each key event should be checked as a tuple of time, code, value and source line, plus the names taken from the parentheses.